In the parameter editor, a value that was edited but not written, then read back from the drive out of range, must show the over-range red. When a later read brings it back in range, the red has to go away. It must stay gone when the user switches tabs and the rows are filled again. Otherwise a stale red misleads the user about the drive's value.

The test ReadCheckedMarksAValueOverItsRange only covers a clean row. It sets Sn211 to 0x7FFF, clicks IDC_PE_READ, and expects the "Over Range!!" message and ParaEditOverRangeBack on the value cell. What it does not cover is a row already marked as changed and not written. The read likely has to override the changed colouring with the red. More importantly, the over-range state probably lives somewhere that is not cleared when a later read comes back in range. That state may also be reapplied when the tab's rows are filled again, so the red sticks after the value is fixed.

In the editor code I need to make sure that an in-range read clears the over-range flag for that parameter. The refill on tab change must also honour the cleared flag rather than a stale one. I'll extend the test with MarkChanged("Sn211") before the first read. Then I'll clear messages, set the register to 40 and read again. The test checks that no message appears and that the background is not the over-range colour. It then does the same check after switching to Cn0 and back to Sn2.